The ledger and asset calculations take the store's records as a whole `std::vector` and hand back `std::span` slices. That ties every caller to one contiguous container. They should instead accept and return a general read-only run of records, so the store can change how it holds them. Slicing, totals and balances must give the same results as today.

Right now `within` in this model base class takes `const std::vector<AssetAdjustment>&` and returns `std::span`. The same is true of `LedgerSlice`, while `AssetBalanceIndex` and `AssetTrendCalculator` take vectors too. `Run::of` computes its offset from `data()` pointers, and `Run::in` builds a subspan from the vector. Everything assumes contiguous vector storage, so the container is effectively part of every signature. I'll move them all to one `RecordRange<T>` taken by value. A range passed by value covers both the whole list and a slice, so `within` can also be fed an already-narrowed run. Spans alone would still force contiguity.

`Run::of` has to measure by `begin()` difference, which needs random-access iterators. `Run::in` delegates to `subrange(offset, count)`. That must clip exactly as the old `min` logic did, or a screen reading a stale `Run` after a store change could overrun. Returning `{}` must give an empty range. Callers passing vectors still need a look so they convert cleanly. Tests should pin down clipping when the offset is past the end or the count is too large, an empty run giving a zero `Run`, and the closed and open slices matching the old results.